The main window class is still called TForm1, a leftover name that says nothing about what the class is. The class should be MainWindow everywhere it is referred to, including in this observer's header, so the code reads clearly and the name matches its role.

Today WindowWorkerObserver forward-declares TForm1. It takes a TForm1* in its constructor, returns one from WindowHere(), and keeps a QPointer<TForm1> form_ that is read only on the window's thread. The class itself is being renamed to MainWindow, and every reference has to follow or the build breaks. In this header that means the forward declaration, the constructor parameter, the WindowHere() return type and the QPointer template argument.

I am doing a plain rename rather than adding a typedef alias for TForm1. An alias would keep the old name alive and hide where it is still used. Behaviour stays the same. The attach check under mutex_, the QPointer guard against a destroyed window, and posting through gate_ are all untouched.

Other code moves in step. The .cpp and its lambdas, WindowUndoClient, WindowStatusSink and ProgramShell all need updating, and I should search the project for any remaining TForm1. Existing tests that build these classes only need to compile against the new name.